The messages shown while editing cells are hard-coded English text that the translation system never sees. One is the out-of-memory notice saying the change was taken back, the other is the read-only file warning. Both should be offered for translation, in the same way as the other dialogs in the editor, so that a localized build does not show them in English.

Today ReportEditOutOfMemory and PassesReadOnlyTest pass QStringLiteral values straight to platform.showMessage, for both the text and the title. Nothing marks them for translation, so the extraction tool never picks them up. Other message sites in the editor are moving to QCoreApplication::translate with a context name for each file, such as "FileCommands", "RecoverCommand" and "InterruptedSaveQuestion". I'll follow that and use a "CellEdits" context here. This code lives in free functions, not in a QObject subclass, so tr() isn't available. QCoreApplication::translate with an explicit context is the plain choice, and it means including QCoreApplication. I keep the source strings exactly as they are, including the split literal in the memory message. They stay the English fallback, and changing them would turn them into new keys for translators. The buttons, icons, the markUnsaved call for Erase and the false return stay as they are.

Translation now happens at call time, not at static initialization, so it follows whichever translator is installed. Other sites that used file-level QString constants are being turned into functions for the same reason. There are none in this file. A test should check that, with no translator installed, both dialogs still show the same English text and titles.